The failed-opening test makes its 40 GiB "huge.txt" with a hand-rolled QFile block: open for writing, then resize. Nearby tests make their files with a shorter idiom. The fixture should be set up the same way, stay short, and say plainly that the file takes no room on disk.

Right now the test opens a QFile on path("huge.txt") for writing inside its own scope and calls resize to 40 << 30 bytes. It asserts that both the open and the resize succeed. That is four lines and an extra scope just to get a large sparse file. The fixture's put helper probably already creates a file with given contents and returns its path. So I can create the file empty with put and pass that path to the static QFile::resize, all in one assertion. The size stays the same, and the comment can say why this is harmless: a sparse file takes no room on the disk.

The behaviour under test does not change. The opening code must still refuse the file from its size before it reads anything. The missing, /dev/zero and other cases are untouched. What the test should pin down is that the same refusal message still appears for the huge file. I still need to check what put returns and whether it sets any attributes the case depends on.